The two startup benchmarks each carry their own copy of the same main loop. That loop handles the child-process "--bare" mode, reads "--rounds" and "--program", runs the engine and the bare work in turn, and stops when a round fails. The copies can drift apart. I want that loop to live once in the shared benchmark header, with each benchmark supplying only how it reports a finished round.

The shared header already holds the pieces both benchmarks use. `program()` picks the engine binary, defaulting to ENGINE_BINARY_DIR plus "/vantrelle". `rounds()` reads the round count with a fallback. `runEngine`, `runBare`, `RunFolder` and `bare::run` are probably defined nearby in the same namespace. What each benchmark still writes for itself is the glue: line-buffering stdout, taking the `--bare <arg>` child path when argc is 3, building one RunFolder, then looping over rounds and running engine then bare. Duplicating that glue is how the two drift. I'll add a `measure` function that takes argc, argv, a default round count and a `std::function` reporter, which means pulling in <functional>. I considered a template parameter instead, but it gains nothing for a once-per-round call.

I'll pair the two results in a small `Round` struct so the reporter gets both at once. A failing round prints both error strings to stderr with the round index and returns 1 before report runs. Success returns 0. The rounds still run strictly in sequence, engine first. Both benchmark mains then need to be reduced to a single `measure` call with their own reporters. A test should confirm that `--bare` dispatches before any folder is created, that report is called once per round with increasing indices, and that a failure stops the loop without reporting.